The C++ sources do not follow one layout. Some files list the project's own headers first and then the Qt and standard headers. Others put the Qt and standard headers first. Short member functions such as OnExitClicked sit on one line in some places and span lines in others. Some lines run past the column limit the rest of the code keeps. Alignment inside brace-initialized tables drifts by a column. We want every source file, tests and benchmarks included, to look as if one formatter wrote it, so reviews show real changes and not layout noise.

In the entry window source, the project headers such as db/connection_texts.h and platform/ui/whole_number_edit.h currently come before the Qt headers. Other files use the opposite order, and in some test files the Qt headers are split by stray blank lines. OnExitClicked is written on one line. In firstMissingField, the table of field-and-message pairs is aligned by hand, and its columns are off by one against the longest first entry, which is 组合框_用法->currentText(). None of this changes behaviour. The trouble is that every formatter pass, or every hand edit, reshuffles these lines.

I will apply one consistent style across the tree rather than fix this file alone. System and library headers go in a single block first: gtest and benchmark first, then Qt and the standard headers sorted together. Quoted project headers follow, sorted, which also moves tests/support/test_program.h into its alphabetical place. Function bodies always get their own lines, even when they are a single call. Lines past the limit are wrapped, including long comments and constructor initializer lists. Tables are re-aligned to the widest cell. Reordering includes is only safe if every header is self-contained. The project headers here previously came before the Qt ones, so none of them could have leaned on Qt includes in the .cpp. With the Qt headers now first, a clean build would not expose a project header that leans on them.

The change is layout only, so no behaviour test is needed. The existing window tests and the benchmark should build and pass unchanged. A formatting check in CI that fails on any diff from the formatter would keep the layout from drifting again.